Each filter panel has controls for both the high-pass and the low-pass filter, but the main window only shows the column at the panel's left. On the high-pass panel the low-pass controls are never hidden, so they stay live outside that column. Tab can land on them and they take key presses the user cannot see, quietly changing the other filter's type, slope or frequency. Both the high-pass and the low-pass panel should accept focus and keys only from controls inside the shown column. The low-pass panel's layout and labels should stay as they are.

Today `SetPassKind` records the kind and returns at once for a high-pass panel, so nothing there is hidden. On a low-pass panel it moves the low-pass slope, type, dial and frequency controls onto the high-pass geometry. It then hides the high-pass Butterworth, Bessel and Link-Riley buttons and the high-pass controls, and relabels the column's captions as low-pass. So only the low-pass panel cleans up after itself. On the high-pass panel the low-pass combo boxes, dial, spin box and `QBtn_Lo_*` buttons remain visible widgets with their normal focus policy. The window shows only the left column, so they sit off screen from the user's point of view but still take Tab focus and keys.

I want one path for both kinds: take `Controls(!highPass)` as the other filter's set and always hide its four controls. The high-pass panel also hides the three low-pass buttons. The low-pass panel keeps its geometry move, hides the three high-pass buttons and sets the captions, and the captions stay low-pass only. I collect the widgets to hide in a `QList<QWidget*>`, which needs the include, and hide them in one loop. I considered only setting `Qt::NoFocus` on the other filter's controls. That would still leave them visible and able to take mouse input and paint, and hiding matches what the low-pass path already does. Deleting them is out, because `Controls()` hands out those pointers. Hiding is idempotent, so a second call to `SetPassKind` with the same kind does no harm. I still need to confirm that every widget the low-pass panel keeps visible, its own buttons included, really lies inside the shown column.

The test should build both panels, with a data row for each kind. It checks that the panel's own type box is visible. It then walks every child that is visible to the panel and does not have `Qt::NoFocus`, maps its rectangle into panel coordinates, and requires it to fall inside the shown column's rectangle, reporting the object name on failure. That pins down the real property, that nothing unseen can take keys, rather than a specific list of widgets.